The command-line tool has no "propose" verb, and it should be callable as a verb like reference, metrics and report. Parsing of the three comma-separated lead numbers for --leads is private to one file, so the new verb cannot reuse it and would need its own copy.

In this file, leads_option splits the --leads text on commas, trims each part, and parses it with parse_int32 into a fixed array of three int32 values. It throws UsageError with the message "--leads needs three lead numbers A,B,C" if a part does not parse, if a fourth part appears, or if fewer than three are found. Because it is file-local, the propose verb probably cannot use it. Copying it would let the two versions drift in what they accept and in their error text, so I am moving it to a shared place rather than duplicating it. I am also wiring "propose" into main's verb dispatch next to the other verbs.

Any caller left in this file has to use the shared version instead. I still need to check where those calls are. The behaviour should not change. One odd case is a trailing comma such as "1,2,3,". std::getline probably yields no empty fourth token for it, so it is likely accepted. Tests should pin down a plain triple, whitespace around the numbers, two numbers, four numbers, a non-numeric part and that trailing-comma input, and check that the error message stays the same.